When an auto-save of a game fails (for example, the save folder cannot be written), the failure is silently ignored and the player never learns the game was not saved. The player should be told once per run of failed saves, in the banner that already shows refused plays, while play goes on and the next play tries to save again.

Today saveOrUpdate casts the result of saveOrUpdateGameEndOfTurn to void, so any failure vanishes. That result has an ok() method, so I can feed it into a small private helper on GameRuler. Play should not stop on a failed save, since the next play saves again anyway. But posting on every failed play would flood the banner. So I keep a saveFailureReported_ flag on the ruler: a success clears it, the first failure in a row posts and sets it, and later failures stay quiet until a success has reset it. The message goes out as GameNotifications::gameNotification with messageKey, the path refused plays already use. Its text comes from Localization under "game_not_saved", so I need that include, and the key probably needs a translation entry.

The test should put a file where the save folder belongs and make two plays. It should see exactly one such notification, with non-empty text that is not the raw key. It should then remove the file, play again, and find the saved game on disk.